A fixed-size label currently lays out and rasterises its entire text, even when the box can show only a small part of it. A label given a very long string, say a million characters, spends time and memory shaping and drawing glyphs nobody will see, and keeps an image far larger than its box. The cost of a fixed-size label should depend on its box, not on its text length. It must still show exactly the pixels it would show if the whole text were drawn: the same start for left-aligned text, the same middle for centred text. Underlined accelerator characters must still be right.

Right now `layOut` strips accelerator marks, builds a `QTextLayout` over the whole shown string, and measures the natural width. Then `render` paints the entire line into a `QImage` sized to the text width plus a margin on every side, and copies it into `rendered_`. `paint` works out the line's left end from the alignment, places the image at that point less `margin_`, and relies on the clip to cut it at the box. So both the layout and the image grow with the text, not with the box. For a fixed box that is pure waste beyond a point, and for a huge string it is ruinous.

I need two cuts. The first is before shaping. Shaping needs characters, not pixels, so I'll bound characters. Each character that occupies any pixels takes at least one, so a box W wide shows at most about W plus the ink margin of them from where the text is anchored. That anchor is the start for left alignment and the middle for centred text. Text made mostly of zero-width marks may show less than the box could, and I accept that. I'll keep twice that count, so the outermost visible glyphs are shaped and joined with their real neighbours. Arabic joining and ligatures depend on context, which is why I can't cut at exactly the visible edge. As a bonus, any text up to roughly twice the box width stays whole. The accelerator underline indices have to follow the cut. So I'll store them as plain indices rather than ready-made `FormatRange`s, drop the ones outside the kept slice, shift the rest, and only build the ranges when the layout is created. AutoSize labels are never cut, because their box comes from the text.

The second cut is in `render`. I'll keep only the intersection of the box with the text's rectangle plus its margin, and record where that lies relative to the box in a rect replacing `margin_`. `paint` then just blends that rect. The left end moves into a helper so `render` and `paint` agree. Since render now needs the final box, the autoSize `setBox` has to happen before render, not after. The margin is computed once in `layOut` and passed in.

Filling outlines can come out a shade different at the edge of the target image. So I won't draw into an image exactly the kept size. I'll draw into one that extends an em plus the margin on each side, clipped to the text's own extent, and copy out the kept part. That way a text overflowing its box only slightly keeps exactly the pixels it would have had drawn whole.

Some edge cases need care. An empty intersection gives an empty image, and I return early. For centred text the kept slice must be symmetric, start being (size − keep)/2 and end being size − start, so the middle is preserved. A right-justified left alignment in right-to-left text anchors at the right end, and I should check whether keeping the leading characters is right there. The header comment on `textWidth` needs to say that a huge fixed-box text reports the width of the laid-out part only. A `renderedSize` accessor will let tests check the bound.

The tests should pin down a few things. A label with half a million padding characters on each side, or a million trailing, in a 300-pixel box keeps no more pixels than the box. It must compose to exactly the same image as the same text padded just enough to overflow the box. That check runs for both centred and left alignment, with mixed Latin and Arabic text and markup-looking characters, using a font whose pad glyph has a whole-pixel advance so the middle stays aligned.